Pasting text that contains a line break into the receiver name or a channel description corrupts the saved description file. When it is read back, every later text moves down a line and lands in the wrong field. Texts must survive a save and reload without disturbing the other fields.

Right now formatDescriptionFile writes the receiver text as Latin-1, then "\r\n", then each channel text followed by ';'. It does not look inside the texts. The reader relies on that first line break to separate the receiver from the channel list. So an embedded "\n" or "\r\n" in the receiver pushes part of it into the channel line, and the same thing in a channel text breaks up the second line. I will fix this on the writing side. Each text gets a blank in place of every '\r' and '\n', one blank per character. I prefer this to escaping, which would need matching changes in parseDescriptionFile and a different file layout. I also prefer it to dropping the characters, which would run words together.

The test should round-trip through both functions. A receiver of "Zeile 1\nZeile 2" should come back as "Zeile 1 Zeile 2". A channel of "a\r\nb" should come back as "a  b" with two blanks, which confirms that each character is replaced separately. A neighbouring channel "c" should still be in its own slot, which shows nothing shifted.